Taking back a held order (挂单) is unreliable when the store database link misbehaves. If the answer to the delete is lost, the till cannot tell whether it took the lines. They can vanish from the held list without reaching the cart, or be taken twice. On a dead link, holding and taking back can freeze the window. With no connection, the panel empties its list, which looks like "nothing held". Taking back should settle what really happened before the next listing. It should tell the cashier plainly, wait the way a sale does, and never lose or double a held line.

Today `take_held_rows` returns a `TakenRows` with a single `failed` flag. A missing connection and a commit whose answer never came back both look the same to the caller. The restore path reacts to failure with "取回挂单失败，请检查数据库连接后重试！". Listing without a connection clears the tree and raises the toast "挂单列表读取失败，请检查数据库连接！". Both are wrong for a cashier. An empty list says nothing is held when the rows are still on the server. A blanket failure after a lost commit answer hides the case where the delete did commit: those lines are gone from `guadan` but never reach the cart.

The cause is that a lost answer has three possible meanings, not two. I will replace the flag with a `TakenRows::Status`, keeping at least `Taken` and `Failed`, so the caller can tell "not done" from "done, answer lost" from "cannot find out yet". The database layer is moving the same way. It is dropping `db_reopen_after_unknown_commit` in favour of settling a lost write (`db_lost_write_settled`, `db_wait_until_gone` on a `DbLink`). Once the server has ended the lost connection, the till can read back whether its delete stood. I will build on that rather than guess from the rows still listed. A plain re-read right after the loss can see rows that a still-running COMMIT is about to remove.

When the outcome is settled, the cashier gets one box. It says "本机取回了2行商品" with the lines in the cart, or "本机没有取回任何商品" with the lines still held. When the server cannot be reached to settle it, the box says "无法确认商品是否已经取回" and the cart stays untouched. The unsettled taking must be remembered. Each later listing or taking back first tries to settle it, and tells the cashier again while that is still impossible. When the server returns, the lines go into the cart once, and the list and count drop to zero. With no connection at all, listing keeps what it showed. The cashier sees "无法查询挂单，请稍后重试：数据库未连接" in a box for both listing and restoring.

On a link that dies mid-operation, holding and taking back should behave like a sale. The please-wait notice comes up and the event loop keeps running. The cashier is told within a bounded time rather than the call blocking on the socket. This probably means running the statements through the same path a sale uses, including its lock wait limit for the session. That is also why a sale through a cluster node now counts one more statement.

Edge cases: another till deleting some rows between read and delete must still yield only the rows this till deleted. The existing test stays, now checking `status` against `Taken`, and `Failed` for a null handle. Holding on a dead link must leave the cart as it was, and a hold sent again must still be stored once.

The tests should pin down several things. Both commit faults, `LoseCommitAnswer` and `BreakBeforeCommit`, must end with the lines either held or in the cart, with the matching message. An unsettled taking must be settled on the next panel opening, after the account comes back. A run behind a `TcpForwarder` must stop forwarding while another till holds a row lock. In that run each operation must finish within 20000 ms, with no gap over 5000 ms in a 50 ms timer, and show one box, the taking back also the notice. After resuming, held lines plus cart lines must add up to the original ten plus the one added.